The peaks table dock refills its whole model every time a view command runs or is undone or redone. That includes decrease or increase intensity and full zoom out, even though the peaks it lists do not change. Each refill clears the model, so the table flickers and any selection or scroll position in it is lost. The table should be left alone when its peaks stay the same. It should refill at most once for commands that really change them, such as hiding a plot, and for showing the dock or building a report.

Right now the peaks table refills once for every undoable step while its dock is shown. The test ShownPeaksTableRefreshesOncePerCommandUndoAndRedo relies on this. It counts fills through the model reset that the clear at the start of a fill causes, and it expects exactly one fill for each of viewDecreaseIntensity, viewIncreaseIntensity and viewFullZoomOut. It expects the same one fill on editUndo and editRedo of each. These are view changes. The peaks the table lists come from the data of the current plot, not from zoom or intensity scale, so those refills throw the model away for nothing.

The cause is probably that the refresh is tied to the undo stack's index changing, or to a general "view changed" signal, rather than to the peak list itself. I would rather not build a list of command types to skip. A list like that breaks the first time a plug-in adds a command of its own. Instead I want the refresh to compare what it would list with what it lists now, and skip the clear and fill when nothing differs. That one rule covers view commands, their undo and redo, and any future command that leaves the peaks alone.

This changes what the tests can promise. For the three view entries, and for their undo and redo, the count should now be exactly 0, and I will assert that with EXPECT_EQ. For the rest the outcome depends on whether the peaks really differ, so the assertions become "at most once" with EXPECT_LE. That covers showing the hidden dock again, the plug-in's massHidePlot command and its undo and redo, and the reportFills in HiddenTableReportsAndCopiesTheCurrentData. Showing the dock may find the table already current. Hiding a plot may or may not change the current plot's peaks in this fixture. "At most once" still guards against the double fill the test was written to catch, without tying it to a refill that is no longer needed. The comments above both tests need rewording to say the table is kept while its peaks stay as they were.

One edge I have to watch is undo after a real change. If hiding a plot changes the list and undo puts it back, the table must show the original rows again and not a stale copy. So the test saves table->rowCount() just before massHidePlot and checks that the same count comes back after editUndo. The click on the view at (360, 430) selects a plot, and that may itself queue a refresh. I will call QApplication::processEvents() after it so the saved count reflects the settled table and not one that is halfway through a fill.

The other edge is the hidden dock. Report and Copy from the menu bar must still give the current plot's peaks when the dock is hidden, and from the shown dock Copy must not fill at all. The skip only ever avoids a fill, and never serves old data in place of changed peaks, so those expectations stay as they are. The hidden copy must still match the shown copy, and the shown copy must still differ from the spectrum's. That test stays a guard that the comparison is not too eager.

The comparison itself lives in the table's refresh code, which still needs a look. It has to compare on the things that decide the peaks listed: the current plot and its peak set. It should probably not compare the rendered rows, so that a change in formatting does not count as a change in the peaks. The tests then pin down three things: zero fills for pure view changes, at most one for anything else, and a correct row count after undo.